Each blocking exchange with the CH341 bridge can only carry a single bulk OUT transfer today. When commands are batched in front of an SPI stream, every short command has to be padded out to a full 32-byte packet, which wastes bandwidth and packets. We want one exchange to be able to send several OUT transfers in order, with the existing 4096-byte limit applying to their combined size. Each transfer should end on its own short packet, so commands can be packed tightly.

Right now the link interface's `exchange` takes one `out` byte vector. It queues the IN transfers first, sends `out` as a single bulk OUT transfer of at most `kMaxOutTransfer` bytes, then reaps the INs. A short packet terminates a bulk transfer. So anything queued before a stream has to fill whole packets, which is why the test for release is padded so much. I'll change the parameter to a list of byte vectors, each sent as its own OUT transfer. The 4096 cap then applies to all of them together. I'm not adding a separate exchange call per transfer, because that would lose the property that the IN buffers are already waiting before any OUT goes out.

Every implementation has to follow. LibusbLink sums the sizes and rejects an empty list or an empty transfer. It then sizes its batch as the IN count plus the OUT count, marks every slot from `inLengths.size()` on as OUT, and submits them together. EmulatedLink counts transfers and packets per transfer and feeds each one to the firmware in order. The recording test link keeps the joined bytes plus each transfer on its own. It should count a framing fault whenever a short packet appears anywhere except at the end of its transfer. Tests should pin down the tighter packing, for example the release sequence merging its UIO commands into one packet, and they should check the combined byte limit.